A heat in which a driver completes no lap still counts toward that driver's average lap time. This happens, for example, when a heat is stopped before anyone crosses the line. The average then drops, possibly below the driver's own best lap, and can even win the lowest-average bonus. The average should be the mean of only the heats the driver actually drove. This should hold in tournament standings, championship standings, the results window and the exported sheet. Such heats should still count as races.

In the standings calculation, a heat with no lap has an average of zero. My reading is that each heat's average is probably added into a running total that is divided by every heat counted. A stopped heat therefore pulls the figure down, and because the championship builds on each tournament's summaries, it likely inherits the same mistake. I want to keep the race count as it is, since the heat still took place, and leave laps alone too. The change I need is that the lap time is averaged only over heats with at least one lap. Simply dropping empty heats from the summary would be wrong, because it would also change the race count. Zero must also stay "no time" when nothing was driven at all, which means no best lap, no average and no extra points.

The tests need to cover several cases: an empty heat in the middle, one at the end, a single lap followed by a stopped heat, every heat driven, and no lap in any heat. In each case they should check laps, best lap, average and points under "most laps". For the championship, a driver whose tournament ended with an empty heat must keep the 4100 average. After a second tournament is added, that driver must show three races and still a 4100 average. The window and the sheet should show the same lap times.